navkctl has no exit status for a run that a signal stops. Today Ctrl-C only ends a watch, and SIGTERM or SIGHUP give scripts no reliable code. A stopped run should end with 130, the value shells report for Ctrl-C. The summary and log lines should still be written, and the commands that did not run should be reported.

The ExitCode enum lists the fixed statuses scripts rely on. Those are 0, Failure at 1, and the specific codes up to NotInCatalogue at 8. Its comment promises 0 or the code of the first failed command. A run that SIGINT, SIGTERM or SIGHUP stops has no code of its own, so it would show up as some unrelated status. I'll add Interrupted = 130, which is 128 + SIGINT. That matches what shells show for Ctrl-C, so scripts can test it the usual way. I'll also extend the enum comment so 130 sits beside "0 or first failure". I won't reuse Failure (1) for this, because that means internal error.

The JSON word mapping next to the enum probably needs a word for the new code. The manual's EXIT STATUS section needs a 130 entry and the new precedence: 130 first, then the first failed unit. The runner returns Interrupted for commands cut short and skips the later ones. Tests should pin that SIGTERM and SIGHUP during a watch exit 130, say "not run: the run was interrupted by", and still close the adapter. A single Ctrl-C in a watch should still end the watch of every unit, the run goes on, and it exits 0.